Compiled-rule matching skips later alternatives that share a prefix with one that already failed, but this only works up to a point. Only the first eight failures of a rule call are remembered, and an alternative or item position above 255 is not remembered at all. After that, doomed alternatives get re-tried. Each check also walks the remembered list, and candidate lookup goes through a vector per key. On grammars with many overlapping alternatives this costs time in a hot loop. Prediction should cover every failure without growing per-call state, which deep nesting keeps tight. Results must not change.

Today `TFailures` keeps up to `RememberedFailures` (eight) pairs of alternative and failing item, stored as bytes, plus the last failure. `Add` always updates `Last`/`LastAt`. It drops the pair silently once the list is full or when either index exceeds 255. `Predict` walks the stored pairs and compares `Item[i]` against `shared[Alternative[i]][alternative]`, so every candidate costs a loop over the failures so far. Both `MatchCompiledRule` and `RecogniseRule` use this, and both iterate `compiled.Candidates[CandidateKey(...)]`, which is a vector of vectors.

The real limit is that the answer to "does a failure of alternative a at item i doom alternative b" depends only on the grammar, not on the input. So it can be worked out once per compiled rule. I plan to precompute, for each alternative and each item position, a 64-bit mask of the alternatives that share more than that many leading items with it. Then `Add` just ORs that mask into one `Doomed` word, and `Predict` becomes a single bit test. Every failure now counts, not just the first eight. The per-call struct also gets smaller, because the two byte arrays and the count are replaced by one word. That respects the original reason for keeping it small: rule calls nest very deep.

The bitmask caps prediction at 64 alternatives. I could use a dynamic bitset, but that would put a heap allocation or a variable-size object in every rule call, which is exactly what the stack depth forbids. Alternatives at index 64 or above simply never get predicted and are tried normally. That only costs time, never correctness. `Predict` must guard the shift so it never shifts by 64 or more. The precomputed masks must likewise never try to set bits for alternatives at 64 or above. The last-failure fields stay, because `Reusable` still reads `SharedItems` and `ResumeLimit` to let a later alternative take over matched items.

The mask table needs a row entry for every item index at which `failedAt` (or `i` in `RecogniseRule`) can land. That probably includes one past the last item or a position past 255, which the old code ignored. I need to check the range the matchers actually report and size each row to match, so the lookup stays in bounds. The mask should include only alternatives other than the failing one. Including already-tried ones is harmless, since candidates are visited once.

While touching these loops, I also want to flatten the candidate lists into one `CandidateList` array with `CandidateFrom` offsets indexed by key, where key+1 marks the end. That removes a pointer chase per call. So the rule compiler must build `FailsAlike`, `CandidateList` and `CandidateFrom`, with `CandidateFrom` one longer than the number of keys. `Candidates` may then be dropped if nothing else reads it, which still needs a look.

Tests should pin down that results stay identical to the reference matcher. They should cover a rule with more than eight alternatives that share prefixes and fail in sequence, where prediction now keeps skipping. They should cover alternatives whose failing item lies beyond 255 and a rule with more than 64 alternatives. They should also cover deeply nested input, to confirm that recursion depth still holds up.